The order card's rules depend on the card's animation lengths: how long the idle runs and whether it loops, how long opening and closing take, and how many segments each patience bar has. Today these facts stay inside the view, so a headless run cannot see them. They should come from the level's pack in both the view and a headless run, with the game's values as the defaults.

OrderTimings holds the durations that customers' orders and cards wait on, such as coin-flight spread and tip coin delay. It has no place for the card's own looks. Those are the "interfaces.zakaz" parts "_idle", "_scrollup" and "_scrolldown", and the part counts of the "interfaces.progres" bars in ordinary, "_silver" and "_gold". So rules that wait on the card opening, or that count the tip over the bar's parts, cannot share values between the view and a headless run. I am adding a small struct that OrderTimings holds as a `card` member. Its defaults are the game pack's values: 100 ms idle that loops, 200 ms open, 200 ms close, and 7 parts per bar. Keeping it inside OrderTimings means it travels wherever timings already go, with no separate channel.

Edge cases: a part played other than once never ends, so `idleLoops` is recorded apart from its length. A negative length means the part is absent. A negative bar count means there is no bar, and the patience never runs. KitchenLevelSource needs to fill the struct from the pack's outlines and refuse damaged packs. The view needs to read it from the loaded animations. Tests should check the sample content's values, that the defaults match them, and that misnamed or looping parts are refused.